The quadrant filter and station-kind filter dialogs can show a stale setting. If the settings file is edited from outside the program, for example by hand or by another copy, reopening either dialog still ticks the boxes from the value the program loaded earlier. Also, if the file changes while a dialog is open, pressing OK leaves that outside value in the file, even though the boxes show something else. Each dialog should open with the setting as it is at that moment, and OK should store exactly what the boxes show. That way what the user sees and confirms is what takes effect.

Today `frmStationFilter::showEvent` and `frmQuadrantFilter::showEvent` call `LoadForm()`. They then tick the boxes from `mModel.GetStationType()` and `mModel.GetQudrantFilter()`, the masks `MessageFilterModel` keeps in memory. Nothing re-reads the stored setting, so an outside edit is never seen. Each box click computes a new mask from the model and writes it through `SetStationType` or `SetQuadrantFilter`, which store it. The OK buttons (`cmkOK`, `cmdOK`) only call `accept()`. A file edited after the last click therefore keeps that edit when OK closes the dialog.

I'll give the model two small methods, `LoadStoredStationType` and `LoadStoredQuadrantFilter`. Each refreshes its in-memory mask from the stored value through the existing `StoredMask` helper. `showEvent` calls the matching one before reading the mask, so the boxes and the model's mask both match the file on open. For OK, I'll add a private `ShownMask()` to each dialog that builds the mask from the boxes: three for stations, four for quadrants. The OK handler sets that mask through the model before `accept()`. Reading the boxes is the right source, because the box state is exactly what the user confirms. Re-reading the file at OK and merging it would override the user's visible choice. Watching the file for changes would add machinery the dialogs don't need.

Box clicks keep working from the model's mask, which the show now refreshes. If the file changes while the dialog is open, a click combines the model mask with the toggled box, not with the file's new value. OK then overwrites the file with the shown mask either way. What `StoredMask` does with missing or malformed text is its own business and probably falls back to a default. I'm not changing it.

The test runs both dialogs through the same steps. First it sets a known mask in memory, then writes "6" straight to the file and opens the dialog. Only the second and third boxes should be ticked, and the model should report 6. Next it writes "1" to the file and clicks the third box. That stores "2", which shows the click works from the mask loaded at open. Finally it writes "1" again and presses OK. The dialog should close, the file should hold "2" and the model should hold 2.